When the map is drawn from zoomed tiles, the place labels are painted only after the whole frame of tiles is down. On high-density or 4K screens the frame no longer fits in the processor's cache, so the labels fetch it from memory a second time. The labels should go down alongside the tiles instead. The resulting pixels must stay identical to a frame drawn whole, with overlaps and the found place's label still on top.

Today CZoomedTiles::Draw saves the painter and switches to CompositionMode_Source, because the tiles are opaque. It then walks every row and column of tiles and restores the painter at the end. The renderer draws the places only afterwards, over the finished frame. I want the tile drawer to hand control back after each row of tiles, while those rows are still warm in the cache. So Draw takes an optional callback that receives the painter's rows the tile row covered, top included and bottom not. The bounds are the row's tile span clipped to the needed rectangle, then mapped from area coordinates to the painter's coordinates through `at`. The callback must run with the caller's composition mode, not Source, or the labels would overwrite instead of blend. So I restore the painter before the call, then save it again and reapply Source afterwards. With no callback the loop behaves exactly as before, which keeps the other callers unchanged.

The renderer side has to split each place item across row bands and keep the places in their order. A label crossing a row boundary then gets the same pixels as when drawn whole. It also has to cover the margins above and below the tiles, which no row reports, and it must tell Paint that the places are already drawn so they are not drawn twice. A test should compare row-by-row frames against whole-picture frames and frames drawn through a painter with its own view transform, pixel for pixel. It should use a one-colour picture, overlapping labels, labels crossing rows and reaching into the margins, both device ratios, and a found place on top.